Setting `enabled = false` from script on a button, or on a movie clip that acts as one through mouse handlers, does not stop it from taking the mouse. Hit-testing still finds it and it still catches clicks. A disabled button should let the mouse pass to whatever lies under it, as Flash movies expect.

In findButton, a visible, non-masking child counts as a hit in two cases. It can be a Button kind with button data whose shape is hit. It can also be a clip for which runner.handlesMouse is true and whose painted area covers the point. Neither path looks at the script-side `enabled` property, so a script that disables a control has no effect on mouse hits. I read the flag once per object through runner.scriptFlag(o, "enabled"), treating a missing value as true. A disabled object then fails both the button branch and the mouse-handler branch.

The disabled check only gates those two hit branches. The clip's children are presumably still searched past this point, so a disabled parent does not hide enabled buttons inside it. I leave focusability and tab order alone here; whether disabled objects should drop out of them needs a separate look. For the test, I extend the existing handler-property test. I set `enabled` to false on the clip and check that buttonAt returns nullptr at the same point. Then I restore `enabled` to true so the later delete-handler steps still run as before.